The VM keeps all of its state in process-wide globals: the global variables, the program root, the contexts and the thread table, the output, error and input streams, the open file streams, and the state modules keep (for example the socket endpoints). Because of this, only one machine can exist in a process, and it is reused between runs by a reset routine that has to know every module's state. We want a machine to be an object that can be created, used on a thread and destroyed. That would let an embedder, or each test, get a fresh machine without global reset bookkeeping.

Today this file defines globalvars, progroot, the list of every context, maincontext, boundcontext, the threads map and the silent and noterminate flags. It also defines twelve ref_wrapper aliases (memory, savlvar, codestack, calltrace, datastack and the rest) that are bound to maincontext's members, the vmout, vmerr and vmin stream pointers, and an anonymous list of open streams. swapcontext rebinds each alias to the members of the new context one at a time. resetmachine tears everything down in a fixed order, calling into resetbuiltins, resetvalues, resetoperands and resetinterpreter, and then rebuilds maincontext. Any module that holds state, such as the socket clients and servers, has to export its own reset function. All of this assumes one machine per process, and it is why tests call resetmachine in both SetUp and TearDown.

The fix is to move this state into a machine class and to reach it through a thread_local binding of the current machine and its bound context. The constructor takes the sandbox limits, sets the streams to std::cout, std::cerr and std::cin, computes the pace from the heap limit (falling back to maxheapbytes when the limit is 0), creates the main context, installs it as thread 0, and interns "self" and "ELEMENT". The destructor can then be defaulted: the member order decides teardown, with open files flushed by their streams and the heap going last. I need to check the member declaration order in the machine header, because the variables must outlive anything that still refers to them.

An RAII binding object saves the previous thread binding and installs the new machine together with its boundcontext. On destruction it writes the current bound context back into the machine and restores the previous binding. This makes nesting work, so one thread can step into another machine and come back. A plain "set current machine" global would fail here, because it would lose the outer binding.

Once contexts own their stacks directly, swapcontext shrinks to setting thisthread.bound. Every access then goes through boundcontext(), and code that used the arrow form on members (codestack-> and the like) switches to the dot form, as integrityfailure and the pending check in step show. Code that still uses the name T4VM::codestack, as the tests do, probably needs an accessor that resolves through the binding; I have to make sure that accessor exists in the header. walkcycle, runsinglecontext and execcycle read vm().threads. registerstream, unregisterstream and flushstreams work on the machine's openstreams and its out and err streams.

The values header needs small free functions so it does not depend on the machine header: noteshapechange, notekeychange and keychangecount replace the static dictmap::keychanges counter. getprogroot gives modules the root without a global. keepnative lets the machine own native objects such as TCPClient and TCPServer through shared_ptr<void>, which replaces the module registries and resetsockets. The call sites use keepnative's return value as the endpoint pointer, so the header version must be a template that keeps the object and returns its raw pointer. The overload defined here only stores the pointer. Every caller of resetmachine, vmerr, globalvars and progroot needs updating, and the reset functions of the other units need removing or moving into their owners.

For tests, the fixture should build a machine, point its err at a string stream, bind it, and in TearDown release the binding before the machine. Tests should check that a fresh machine has thread 0 bound to the main context, that the collector and the integrity report still behave as before, and that a nested binding restores the outer machine and its bound context.